The runtime bank loader spreads the same small failure helper across several source files. Each file defines its own copy that records an outcome and a message on the load result and returns false. The copies can drift apart, and any new loader stage would need yet another one. I want one shared way to report a failed bank load that every stage uses, so that failures are recorded the same way everywhere. The outcomes and message text users see must stay exactly as they are today.

In this file, `fail` is a file-local function. It sets `load.outcome`, moves the message into `load.message`, and returns false, so callers can write `return fail(...)`. Four places in three functions use it here. `decodeUsedAssets` uses it when a zone names an asset the assetTable lacks, and when `decodeWav` rejects an asset. `layOutArena` uses it when the arena would exceed the kernel's frame limit. `stageZones` uses it when the staged bank has no zones or no samples. The manifest and asset-verification file has a byte-for-byte identical `fail`. Two identical copies with the same signature suggest the same helper is being copy-pasted into each new stage.

The fix is to define the helper once, next to `RuntimeBankLoad` in its header, and have every caller use it. It should be an inline function so it can live in the header without clashing at link time. It also needs a name other than `fail`. The hosted-bank code has its own `fail(std::string&, const char*)` for a different purpose. A header-level `fail` would overload alongside it and make it unclear which one a call means. So I'll call it `failBankLoad` and document it as returning false for the `return failBankLoad(...)` idiom. I considered keeping the local copies and forwarding them to the shared helper, but that would leave the duplication in place.

Here I delete the local `fail` and switch all four call sites. The arguments stay the same, so the outcome codes and message strings don't change; only the indentation of the continuation lines moves. `stageZones` still resets `load.bank` to an empty `StagedBank` before reporting failure, and that order stays as it is. The manifest file needs the same swap. Nearby cleanups, such as sharing `abbreviatedHash` and `findParamByPath` elsewhere, follow the same de-duplication theme but don't affect this file.

No behaviour should change, so the existing loader tests should carry the proof. They should still check, for each failure path, the exact outcome (`kRuntimeBankMalformed`, `kRuntimeBankUnsupportedCodec`, `kRuntimeBankTooLarge`) and the message text, including the arena-frames wording with the needed and limit numbers. The build itself confirms that no stale `fail` reference remains.